Archive entry names come out as text using only automatic detection, and the command line gives no way to say which encoding they are in. Names from a Shift-JIS, CP437, EUC-KR or similar archive can therefore show up garbled in listings and extracted paths. Every command should accept `--names ENCODING`. An unknown or empty encoding should end with status 2, print nothing on stdout, and print a message listing the accepted names.

Right now the `archive` lambda in RunCommandLine gives every subcommand ARCHIVE, `--table` and `--iso-names`, and Open copies `o.isoNames` into the ArchiveSession. That is how a user choice reaches the readers, and there is nothing like it for the encoding of names. The session is about to gain a `nameEncoding` field, defaulting to kAuto, and the readers keep the raw name bytes. So what is missing is a way in from the command line. I'll register `--names` inside that same lambda so every command picks it up at once. I'll read it as a plain string defaulting to "auto" and then convert it with ParseNameEncoding after CLI11 has parsed, rather than writing a CLI11 validator. That keeps the usage message in one place and builds it from NameEncodingList. The help text can use the same list, so it always matches what the parser accepts. The parsed value goes into `Options::names`, and Open copies it into the session next to isoNames.

The test needs to cover four things. First, `--names SHIFT-JIS` is accepted regardless of case and gives the same listing as the default on an archive whose names are plain ASCII. Second, a bogus value fails with status 2 and empty stdout, and the exact error text comes out on every command: list, extract, rebuild, verify, relink (with its required options) and replace. That shows the option sits in the shared lambda and the check runs before any command does. Third, an empty string is rejected. Finally, the header comment at the top of the test file should mention `--names`.